Placing bets from the pages starts a fresh detached thread for every placement. When no thread can hold the client, or none can be started, the placement runs on the caller's own thread, which may be a page request or the loop. That blocks the caller on exchange calls. The placement should run on the shared order workers instead. If no worker can take it, nothing is sent, a red entry says so, and the reply says so at once. A caller that waits should also be able to take back a placement that no worker has started yet.

Today placeBet groups the request's bets by market and builds the reply. It then calls startOrderThread with the "qln-place" name and a body that runs placeOrdersBG market by market and reports through sent. startOrderThread is moving to the order workers. It now takes a description and a market id and returns a ticket, and zero means nothing was taken. When the ticket is zero it writes the red "Order Workers" entry itself and runs nothing. The old fallback of running on the caller's thread is gone, so placeBet has to handle the zero ticket. It returns order_detail::noWorkerReply in place of the usual reply, saying "the bet" or "the bets" depending on the count.

The description has to exist before the hand-off, because both the failure entry and the take-back entry use it. I build it from every order in byMarket with describeIn, comma-joined, prefixed "the bet " or "the bets " by count. For the market key I pass the first market's id. The workers probably key their work by market, and the placement is one unit, so the first market stands for it. If byMarket is empty, nothing can be posted and front() would be invalid. I return the reply early in that case, so no work is posted for an all-rejected request.

For takeBack I fill a callable only when a ticket exists. It holds the client via seam.hold() so the ledger outlives it. It asks BetfairOrderWorkers::instance().withdraw(ticket). If that fails, a worker has already started the placement and the callable returns false. If it succeeds, it writes a red entry saying no order worker was free for it within a second, so nothing was sent, and returns true. In that case sent is never called, as the header promises. The "within a second" wording assumes the waiting caller's timeout, which still needs checking against that caller.

Tests should check these cases. A request with every item rejected hands nothing to the workers. No free worker gives the no-worker reply and the red entry, and sent is never called. Withdrawing before a worker starts returns true, writes the entry, and skips sent. Withdrawing after a worker starts returns false. The header comment and the file summary also change to speak of workers rather than threads.